Two tests in the refused-values suite each carry their own copy of the same small loop. The loop picks out the input-check memo lines that contain "二重", the lines that name a record written twice. One test covers walls and the other covers key-plan elements. If the way a repeated record shows up in the memo ever changes, both copies have to be updated the same way. I want one shared definition of "the repeat lines" that both tests use, with no change to what either test checks.

Right now, AWallWrittenTwiceBlocksTheCalculations and AKeyPlanElementWrittenTwiceStopsTheDirectBelowCalculat each take Form_InputCheck->MemoLines(). Each builds a local QStringList called copies from every line containing "二重" and compares it with c.lines. The loops are identical. The rest of each test differs. The wall test checks that the memo's last line is the 壁量・四分割法・柱小径計算結果を中止します！ message when blocked. The key-plan test looks for 直下率計算結果を中止します！ anywhere in the memo. So only the filtering is really shared, and I'd pull out just that. I won't build a larger helper that also asserts, because the two tests assert different things.

I'll put a small free function in the file's anonymous namespace, next to the line constants. It takes the memo and returns the matching lines in memo order. Each test then becomes a single const assignment of copies. Order must stay the same, because EXPECT_EQ against c.lines compares the lists element by element. An empty result still means "nothing repeated", and the blocked/not-blocked branches depend on c.lines being empty in exactly that case. No new test is needed. The existing cases, including the ones where c.lines is empty, should pass unchanged, and that shows the helper filters exactly as the inline loops did. Other tests in the file might filter memo lines the same way, so a quick search for "二重" is worth doing.